Each press of F1 sets the scene up again, and the process's memory grows with every toggle. Objects from the earlier set-up are never freed even though nothing uses them again. Repeated toggling should leave memory use steady rather than climbing without bound.

Today initScene sets up GL state and builds the scene's objects into demoState, overwriting its pointers. The DemoState comment says nothing is released except path 1, which scene 2 replaces. An F1 set-up therefore leaks the previous mesh, particle system, path and cube map. Their textures belonged to the old context, which is gone, and no other code reads these objects again. The fix is to delete mesh, particles, path and cubeMap at the start of initScene and set each pointer to null. Deleting a null pointer does nothing, so the first call is harmless. Resetting each pointer to null also makes a second release harmless. I put this in a small helper so the order and the nulling stay together.

The music stream is left alone: it belongs to the sound layer, and a second FSOUND_Init probably stops it. I need to check that path 1 cannot still be owned somewhere when path is deleted, or it would be freed twice. Freeing alone may not keep the heap flat, because large picture-sized blocks can fragment it. So start-up also fixes glibc's mmap threshold and the DemoState comment gets updated. A test should toggle F1 many times and check that the heap stops growing.